The file-handling sources and their tests do not match the project's formatting style. Constructor initializer lists wrap early, short function bodies and if/else chains are packed onto one line, and table-style test cases are laid out by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits give clean, reviewable changes.

In BufferedFile, the constructor's initializer list breaks onto a second line even though it fits within the column limit. Buffered is written as a one-line function, and Seek's if/else-if chain keeps each branch on the same line as its condition. The same patterns appear in MemFile, in the DuzFile helpers, in OpenFlags' case labels and in the test case tables. A formatter run would rewrite all of them, so every later touch to these files would mix layout churn with real edits. The simplest approach is to run the formatter over the affected sources and tests and accept its output as it is, rather than hand-tuning individual spots.

The output keeps one-line empty bodies such as Unmap and single-statement ifs without an else, such as the early return in the constructor. It splits non-empty short functions and if/else chains, and it realigns trailing comments in the test tables. Nothing semantic should move. The Seek clamping, SaturatingAdd and the case data must stay identical, so the existing tests serve as the check and need no new assertions.